The PtySession test-helper header doesn't match the project's formatter output. One trailing comment is out of alignment with its neighbours, and one comment line runs past the column limit. Bring the header into line so format checks pass and later real changes don't pick up unrelated whitespace noise.

In PtyOptions, the comment on Cwd sits two spaces after the member. The comment on the Term member just above it sits further right, so the formatter wants to push Cwd's comment out to meet it. In PtySession, the comment above WaitExit explains that it returns false on timeout and leaves the child running. That comment is one long line, probably beyond the configured column limit.

I'll do what the formatter would do. I'll realign the Cwd comment to the existing column and wrap the WaitExit comment onto a second line. I won't reword the WaitExit comment to make it fit, because that would blur a formatting-only change, and its meaning, including the note about the child being left running, stays the same. No declarations, defaults or signatures change, so behaviour doesn't change and no test is needed. A format check run over this header should come back clean afterwards.